The status-line text for VIDEO-loop poll results lives in the VIDEO mode code and returns null for the codes the loop acts on. It should sit with the other per-code link texts, cover every code, and never return null, so callers can pass it straight to the status line.

Today `video_result_text` in the VIDEO mode module is a switch over the link codes. It returns nullptr for the ready and "go on" button codes and "Misplaced AUTO frame received." for the autosend code. For recorder start and store it returns "Not allowed in VIDEO mode.", and for stop and recorder stop it returns the summary text of `LINK_STOP`. It passes link failures on to `link_long_text` and returns the oversize long text ("Unknown error.") for everything else. `video_loop` hands that result straight to `show_status_line`, so a null could probably reach it. The mapping is really a property of the result-code table, so I am moving it beside `link_short_text` and `link_summary_text` as `link_video_text`.

The new function returns "" for the codes the loop acts on (0, 3..5, -8, -9, -16, -18), and "Unknown error." for -13, -14 and anything outside the table. I am deleting the old declaration and definition and pointing the loop's default branch at the new function. Tests should pin each group's text, and check that out-of-range codes give "Unknown error." and acted-on codes give "" rather than null.